The main-window class has grown into one object that carries every job-related concern in its own members and handlers. That covers the running-jobs list and its entry menu, batch progress and batch counting, desktop notifications and the tray icon, the job history file, presets, and reusing a past job's settings. This makes it hard to change or test any one of these without touching all the others. I want each of these concerns to keep its own state behind its own object. The main window should keep only the controls, the wiring and the handlers that the tests and signal connections call by name, and behaviour should stay as it is.

Today the header declares a long run of handlers and data for jobs directly on Ui_MainWindow. These include markEntry, removeJobEntry, clearStatusLines, showEntryMenu and showJobResults for the running-jobs list. watchBatch and batchItemEnded work with a vector of PendingBatch holding sets of open ids. setupNotifications, notifyJobEnd, notifyIfAway, a DesktopNotifier pointer and a QSystemTrayIcon handle notifications. setUpJobHistory, historyNotice and reuseJob cover history, and setupPresetsMenu and applyPreset cover presets. There is also runningBatch, a raw pointer to the batch RUN BATCH is preparing. The source file carries helpers of its own, such as a ProgressBox, closeLater and the entryJobRole constant. All of this shares one object, so the batch counting, the notifier and the list marking can reach into each other's state freely.

I plan to split this by concern into separately owned objects. These are a control table for the form, a job list for listWidget_2, job notifications, a presets menu, a history menu and a run controller for RUN JOB, batch items and RUN BATCH. Ui_MainWindow holds them as private unique_ptrs. An alternative would be to keep the methods and merely group the data into nested structs. That still leaves every helper with access to everything, and it doesn't let a piece be built or tested against a narrower interface. The presets code already shows the payoff: as its own class it takes the window, its parent menu, a const ControlTable and a set of actions, and nothing more.

The public names that the wiring and the tests use stay on the main window and forward. These are run_xtb_calculation, modified_run_xtb_calculation, run_batch_calculation, remove_job_from_list, stop_job, fillPresetsMenu, savePreset, renamePreset, deletePreset, showJobHistory, readFormState/writeFormState and the static entryJob, which now defers to JobList::entryJob. The menu pointers menuJobs, actionJob_history, actionSave_preset, menuPresets and actionNotifications probably stay as public members, since the tests likely look them up. I will need to confirm the presets menu still gets its object names, and check that actionSave_preset is still set, given that the presets menu now makes the action itself.

Construction and destruction order matter. The job list needs the service and listWidget_2, so setupJobs makes it right after the service. The jobChanged connection calls m_jobList->markEntry, and the context-menu connection calls m_jobList->showEntryMenu. The control table is made right after the form's setupUi, because the presets and the run controller read it. The run controller needs the controls, the service, the job list, the notifications and process_ids, so it is made at the end of setupUi, where setUpJobHistory used to run. I still need to check that m_notifications exists by then, probably from createJobsMenu or setupJobs. The members are declared with m_runs last, so it is destroyed first, before the things it references. The comment must state that these objects come after the service and are gone before it. That means the destructor has to release them before `jobs`, or the member order must ensure it, and I need to verify this.

The header drops set and vector and forward-declares the new classes. Includes for the new headers go into the source files. The main-window header's include order is sorted as well. The comments on the forwarding handlers now say where the work lives.

Tests should pin down that the behaviour is unchanged. Entries get marked when jobs wait, and status lines are cleared after a batch. Batch-end notifications come only when the window is inactive and the notifications setting is on. Presets still apply without touching the structure or the job name. Reusing a history record still fills the form. Closing the window while a batch progress box is open still quits cleanly.